Runtime natives decide "is this a word?" or "is this a block-like series?" by listing type codes by hand, and each place lists them a bit differently. These checks should follow one shared definition of each type family, so natives agree with one another and with the standard typesets.

In this file, set_quiet accepts word, set-word, get-word and lit-word by comparing against four constants. set_slot_quiet accepts block, paren, and a numeric range from kTypePath to kTypeGetPath. That range quietly depends on how the type enum is ordered. Context binding, the hashtable code and the typeset table each keep their own copies of similar lists, and these already drift apart. For example, map_key leaves out set-word, and typeset uses word::any_word minus issue. I want shared predicates in runtime-core/type-traits.h, and I want each caller to say which family it means.

For set_quiet, traits::is_any_word should be exactly the four word types it already checks, so refinement and issue are still refused. set_slot_quiet is harder, because is_any_block also covers hash!, which it has never accepted. So I exclude kTypeHash explicitly rather than widen what it accepts. Tests should check that hash! is still refused here, that every path type and paren are accepted, and that refinement and issue still fail set_quiet.